The function that maps the interior-point solver's outcome to the library's result, continuousResult, is trapped in an anonymous namespace and has internal linkage. Other parts of the library, and tests, need to call it directly. It should be reachable from other translation units while the file's other helpers stay file-local.

Today one anonymous namespace wraps everything from placeText onward. That includes continuousResult(NVRAprob, const QcProgram &, const NlpOutcome …), which turns the interior-point end state into library statuses. It also checks a claimed optimum against the stored rows and fails the solve when a violation goes beyond the tolerance. Because of internal linkage, no other file can use it. I don't want to dissolve the whole namespace, since placeText and the dual and reduced-cost helpers that follow should keep internal linkage. So I'll close the namespace just before continuousResult's comment and reopen it right after the function. That way only this one function gains external linkage.

It then needs a declaration in a header that callers include. I still have to check which header fits and whether anything else in the project already defines a function with the same name and signature, which would now clash at link time. A test should call continuousResult from a separate unit. It should confirm that an optimal outcome within tolerance reports success and that one violating a row beyond tolerance reports failure.